Shapes now send their status-bar text and dialog requests to the installed editor window rather than to the page. Tests built on the fake figure page therefore stop seeing what hovering a shape writes to the two status panels. The fake should catch these calls for as long as it lives, then put everything back.

The fake page sets itself as Page and sets Scale to 26 while it lives, restoring both in its destructor. Its panels probably filled because shapes used to call page::SetStatusText, which reached the current Page. The shapes' MouseOver and cGrid's DisplayCoord and Edit now call Window(), which does nothing when no window is installed. So a test that hovers a point, polygon, angle or bracket would read empty panels. Its existing overrides probably need a check too, in case they now need to override FigureWindow's SetStatusText rather than a FigurePage member.

I want the fake itself to be the window, not a separate recorder object, so the panels stay in one place. It will also inherit from FigureWindow and hold a ScopedService<FigureWindow> member. That service installs *this through SetWindow and puts the earlier window back when the fake is destroyed. Declaring it last means it is made after the other state. A test should hover a shape under the fake and check both panels, then check that the earlier window is back once the fake is gone.